When "Минимум листов" is switched on for an order, the calculation still cuts it exactly as the ordinary pass-by-pass method does, so users who ask for the fewest sheets get no fewer sheets. It should search, within the chosen time limit, for a plan that uses fewer sheets than the ordinary method, and never keep a worse one. Progress should report the best sheet count found so far, "Прервать" should keep the best plan found, and the report should note how many sheets were saved. Runs should be repeatable when a seed is given.

Today `CalculationRun::run` checks its inputs and then goes straight into the pass loop. That loop picks a pattern per pass, applies it, collects offcut lines, and finishes the report. Nothing in that path reads `m_options.CBOptimize` or `EOptimizeTime`, so the option has no effect. The greedy passes commit to each sheet as they go, and a greedy choice early on can cost a whole sheet later. Only a search over whole plans can recover it.

I'll move the existing body into `runPasses(report, obs)` and leave it alone. `run` then sends optimised orders to a new `runOptimized`. Strip cutting is the exception: it adds its candidates pass by pass, so a whole-plan search over a fixed candidate list doesn't fit it, and it stays on the plain passes.

For the search itself I won't write a new cutting engine. The greedy result is a valid plan and a natural upper bound, so I run the passes first and use their patterns as the starting plan. I run them on a copy of the report and with a relay observer, because their chosen patterns aren't the ones the user will end up with. The relay forwards only `progress` and `message`.

If the passes fail or stop, I hand their report back unchanged and return. Otherwise I build a `SheetPlan` from `m_patterns`, count its sheets, and give it to a separate search with a seed, a thread count and a restart count. That search lives in its own module and shares the sheet search and `m_budget` with the run. `fits` has the same rule the search needs, so I'll move it into a shared `candidateFits` that both call.

The search can't touch run state, so I snapshot `m_kinds`, `m_candidates` and `m_order` before the passes run. After the search I restore them and clear the patterns, obtained sheets, totals, placed count and pattern number. Then I replay the best plan through `applyPattern`, so the report and totals come out exactly as the passes would produce them.

The time limit is `EOptimizeTime`, clamped to the min and max seconds in `CuttingOptions`. Time and "Прервать" are both checked in the search's improvement callback, which sets the stop flag. Either way the best plan so far is kept, and since the start plan is already the best, cancelling can never make the result worse. When the callback brings a non-empty plan I record the time to best and call a new observer hook, `bestPlan(sheets, startSheets)`. The base observer gets an empty default so existing observers don't break, and the command-line tool can print it.

Running out of node memory during the replay has to be caught the same way the passes catch it, with the same message. Only when nothing stopped and the run completed do I finish the report and write the sheet-saving note. I also record seconds, restarts, nodes and sheet counts for later inspection, and add the search's node count to `m_nodes`.

Repeatability matters for tests and bug reports, so the seed and restart count come from `RunSettings`. I'll let `VEDOLAN_SEED` and `VEDOLAN_RESTARTS` override them the same way `VEDOLAN_MEMORY_MB` does; a restart count only counts if it is positive. The tool's JSON method also needs an `optimize` key that takes false, true, or a whole number of seconds within the limits.

Tests should use a fixed seed and restart count, with a long time limit so the clock never decides the result. Over generated orders, every plan must have sound guillotine layouts inside the sheet and account for every detail. It must never use more sheets than the same order run without the search. Pulling the existing layout check into a shared helper lets both tests use it. The thread count probably should not change the plan either, and a test should pin that down.